The rules for reading a numeric field are written out more than once. Which characters count as mantissa digits or an exponent mark is defined twice. What the first 30 characters and the rest say about cutting is worked out one way for characters appended singly and another way for a span taken from the buffer. Turning decimal commas into points is also coded twice. The copies can drift, and already differ at the edge: with decimal commas, a field of 31 or 32 characters takes the fast path, while without commas it does not. Every field should follow one rule, whichever path reads it.

Right now `Append` decides, inline, what each character means for the cut after the 30th. Within the first `kValueCharacters` it looks for an exponent mark and sets `ExponentInHead`. Past that point, anything that is not a mantissa character, and not a comma under `DecimalComma`, sets `TailNotMantissa`. `AppendSpan` repeats the same judgement as two loops, and the second loop stops once `TailNotMantissa` is set. `IsMantissaCharacter` and `IsExponentMark` are defined privately here and again in the file that holds `CloseInput`. The comma-to-point step exists as `DecimalPoints` on a `Field` and again, inline, inside `ConvertSpan` on a stack copy.

I want one rule for each thing. The two character predicates go into the shared header as inline functions, and both private copies go away. A small helper takes a field, a position and a character and sets the right flag. `Append` calls it with the length before incrementing, and `AppendSpan` calls it for every index. Dropping the early exit in the span loop changes no result, because the flags are only ever set to true. The comma step becomes a function over a plain buffer and a length. `Convert` passes the text clipped to `kWholeValue`, and `ConvertSpan` passes its copy.

The unlikely piece is `ConvertSpan`. Its copy buffer is `kValueCharacters + 2` long. With decimal commas it converts fields up to that size and always claims the cut covers only mantissa. Without commas it refuses anything over 30 and returns false so the careful path takes over. So a 31- or 32-character field with decimal commas skipped the tail check that `Convert` would apply. I could keep that and share the copy logic, but it would only preserve the inconsistency. Instead I'll make `ConvertSpan` handle only fields of at most 30 characters. Then `onlyMantissaCut` being true is always honest, and the copy can be exactly `kValueCharacters` long.

That shifts a duty onto the caller. `ConvertSpan` no longer returns false for long fields, and with decimal commas a longer field would overrun the copy. I need to check that the common-row path hands it only fields of at most 30 characters and sends longer ones field by field. The comment there about "no value" over some length suggests it already screens, but I'll confirm it against the bound exactly. If it doesn't, the check belongs there rather than back in `ConvertSpan`.

The work in other files goes alongside this. The program and the Python module each reopened the input, guessed the separator and looked up named columns in their own way. That is moving into one shared routine that returns the missing column name, with each caller reporting the error in its own manner. It fits the same aim: one rule, many callers.

Tests should pin down several cases. An `e` or `E` within the first 30 characters marks the head, and one past 30 marks the tail. A comma past the 30th counts as mantissa only when decimal commas are on. A field read character by character and the same field read as a span must give identical flags and values. Decimal-comma fields of 30, 31 and 32 characters must convert the same as their point-separated twins, so the old fast-path edge is gone. A comma between digits becomes a point while a comma at either end stays put.